The date program's sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: template headers, trailing-comment alignment, long declarations and the constexpr self-check static_asserts. That makes the real content of future changes hard to review and means any formatting check fails. Bring these files to exactly what the formatter produces, with no change in behaviour or in the generated code. The hand-laid switch tables in the benchmark and test generators, where each case sits on one line, should keep their current layout.

In the core file, each template is written with its `template <...>` header on its own line above the declaration: `hasleaprule`, `examined`, `scanmask`, `scanbits`, `scansyntax`, `lastday`, `checkdate`, `convert`, `daysbefore`, `yearterms`, `daynumber`, `countdays` and `evaluate`. The configured style puts the header and the declaration on one line when they fit. That also holds for `evaluate`, which carries `[[gnu::flatten]]` after the header and still fits. Moving the header is purely a layout change. The attribute stays in the same position relative to the declaration, so flattening is unaffected.

The two static_asserts that check `nondigits` and the shifted compare against `isdigitchar` pass an immediately invoked lambda as the first argument and the message as the second. The formatter does not let the lambda body hug the opening parenthesis. It wants a break after `static_assert(`, the lambda indented one level, and the message string on its own line. The loops, bounds (`c < 256`, `digitshift`, `highestshifted`) and messages stay as they are, and the asserts are still evaluated at compile time.

Trailing comments follow a rule of at least two spaces before `//`, with consecutive commented lines aligned as a block. In `datebounds`, the first five members are aligned one column short of what the formatter wants, so they shift by one. `leapmonth` and `leapday` are separated from that block by the comment lines about test 4. They form their own block and align at two spaces past the longer of the two. `leapmonths` in `dayterms` drops to two spaces as well. The same rule re-aligns the constants `poolsize`, `attempts`, `shortest` and `maxdays` in the other files.

Those other files need more care. They contain several switch statements written as compact tables, such as `invaliddate`, `shortline` and the generator's `line()`. Some cases are on a single line with aligned trailing comments, and `case 1: case 2:` shares one line. The formatter would explode these onto separate lines and lose the table shape, which is the point of writing them that way. So I fence each of those switches with clang-format off/on comments instead of loosening the style globally. Elsewhere the column limit, probably 120, applies. `randomsource::below` becomes a one-line body, and `twodigits` and `validpair` get wrapped. The `year_month_day` and `sys_days` constructions get continuation indents aligned under their opening braces, and `lastday` in the chrono helper breaks after the brace.

I considered only reformatting the lines I will touch next. That would leave the files half in style and keep the check failing, so I am doing the whole set at once in a change with nothing else in it. That keeps review of it mechanical.

For verification, behaviour must be identical. The build should still compile every template instantiation and static_assert, and the existing tests and benchmarks should give the same results as before. The main thing to pin down is that a formatter dry run over these files reports no changes afterwards. The fenced switch blocks should also come through untouched, which shows the off/on markers are placed correctly around each of them.